The report's summary line counts readings captured from the practice meter as ordinary measurements, even though that meter measured nothing. A reader can take "44 measured: 40 in range…" at face value. When any measured readings came from the practice meter, the summary should say how many, so no one mistakes them for real measurements.

Right now makeReport sorts each reading by its status into inRange, outOfRange or notMeasured. It records a source string for every row from sourceInWords, which gives "typed", the meter's model, or nothing for a blank field. summaryLine then prints the measured total as inRange plus outOfRange. It has no notion of where the readings came from, so made-up values from the practice meter are counted the same as real ones. The per-row source already holds enough to tell them apart. I'll give Report a fromPracticeMeter counter and compare each row's source against a practiceMeterSource constant, which is the practice meter's model string. That's simpler than threading a meter flag through the code, because the source is computed in that loop anyway. I count only non-blank readings, so the figure is "of those measured".

In summaryLine I add ", N from the practice meter" after "measured" only when the count is nonzero. That keeps the existing wording byte-for-byte when no practice-meter readings are present, and I update the header comment to match. Tests should pin down the unchanged line at zero. They should also check the exact phrasing with a nonzero count, and check that a blank field reporting the practice meter is not counted. Whether the meter model really equals "practice meter" in the records still needs a look.